The platform layer has no way to reach windows and their controls, the taskbar button or the tray icon. Code that needs them must either call the OS directly or go without. That also means the simulated platform cannot stand in for them in tests. We want window services offered through the platform like the other subsystems, on both the real Windows build and the simulation.

The abstract Platform hands out each subsystem through a pure virtual accessor: Self(), Ui(), Threading(), Msi() and so on. Win32Platform and SimPlatform each own a concrete member for every one of them. Window handling has no entry, so I am adding a WindowHost interface and a Windows() accessor on Platform. Both platforms then have to implement it, or they stop compiling as concrete classes. For the simulation I add a SimWindowHost member, a Windows() override returning it, and a SimWindows() accessor that returns the concrete type, matching SimUi() and SimThreading(), so tests can drive and inspect it.

Member order matters in SimPlatform. threads_ is deliberately kept last so its threads end before the rest of the machine is destroyed. I therefore place windows_ before threads_, after installer_. That way any simulated window work running on those threads still finds the host alive. Whether SimWindowHost relies on the threads at all still needs a look. A test should confirm that Windows() and SimWindows() return the same object, and that a SimPlatform with running threads tears down cleanly.